When an archive entry's name is longer than the fixed name field in the per-entry info record, the name gets cut at a raw byte count. With CP932 (Shift-JIS) names, that cut can land between the two bytes of a double-byte character. The caller then gets a dangling lead byte that shows up as garbage or breaks later string handling. Long names should still be cut to fit, but only on a whole-character boundary.

Right now `Fill` passes `e.name` straight to `CopyText`, which copies at most the field capacity minus one byte and writes the terminator. That keeps within the buffer, but `CopyText` knows nothing about the encoding. If the limit falls right after a CP932 lead byte, that byte is kept and its trail byte is dropped. I would rather not teach `CopyText` about CP932, because it also fills `attribute` and `mode`, which are plain ASCII. So I'll add a small helper. It walks the name one character at a time, using `textconv::IsLeadByte` to decide whether a character is two bytes or one, and stops before any character that would go past `sizeof info->name - 1`. The result is then handed to `CopyText` as before.

A lead byte in the very last position, with no trail byte after it, should count as one byte so the loop still ends cleanly. The helper only ever shortens the name, so `CopyText`'s own limit never kicks in for it afterwards. A test should build a name from "a" followed by many double-byte characters, so that the field boundary falls mid-character. It should then check that the returned name is exactly the prefix that ends on a full character. The test's comment gives the expected lengths.